The database password and any user information in the Postgres host (for example "admin:pw@db") can show up verbatim in log lines or error texts that quote them. Once the database defaults are read, these values should be treated as known secrets and kept out of any text.

Right now default_obo_config reads the Postgres host, user and password from the environment. It masks the password as "****" for its own log line and notes that a host may carry user information. That masking only covers the lines this function writes. Other texts can quote the host as given, such as errors from the connection code or libpq, and nothing stops the credentials there. The project is gaining a scrubber that keeps a named set of known secrets, so the fix is to register the database pieces with it as soon as the defaults are built.

I'll add a database_secrets helper that collects the host's locator secrets plus the password. The connection code can then register the same set under "database" when it builds ConnectParams, and both call sites share one helper instead of masking each string by hand. A missing host or password should leave the list short, not fail. A test should check that a host with user information and a set password both produce pieces, and that neither being set produces none.